Test files break when compiled together in a unity batch, because file-local helper names like the chat cell test's counting cell subclass can collide with helpers of the same name in another test. Each test's helpers should carry distinct names so batched builds compile.

This test defines a subclass of BLChatBaseTableViewCell called CountingCell. It overrides clickOnSelfView to count clicks, and makeCell builds one around a message saying 你好. The names sit in an anonymous namespace, but in a unity batch several test sources share one translation unit, so the anonymous namespace is shared too. A generic name like CountingCell is probably defined by another cell test as well, and then the batch fails to compile with a redefinition. The same clash is behind renaming roomJson and kRoomId and dropping the pageBody using-declaration in the other tests.

I could wrap each test in its own named namespace, or exclude the file from batching. Giving the class a chat-specific name, CountingChatCell, is the smallest fix and matches how the others are handled. makeCell's return type and constructor call need the new name too. makeCell is itself generic and may need a look. Behaviour doesn't change, so the real check is that the batched build compiles.